Near 2^64 a full sieve sets up a very large number of primes before it produces its first segment, and this can take a second or more. During that set-up nothing checks for an interrupt. Today an interrupt is only noticed when the sink is handed a batch, so Ctrl-C waits until the set-up is over. This happens both on one thread and when sieving ahead, on either thread. An interrupt should end the search promptly during the set-up, report the search as stopped, and hand on no primes.

Today the only place an interrupt is noticed is the sink. The one-thread search in search_primes hands every batch to the sink, even an empty one, for that reason. In the ring's read, while it waits for a full segment, it calls sink.take({}) for the same reason. Neither helps while a planned_sieve's constructor, or the reader's bucket_sieve add_primes, is still setting up the large primes of a full stretch. That work runs before any segment exists, so there is nothing to hand the sink. The caller is stuck until it finishes.

The check has to live inside the set-up itself, asked a batch of primes at a time. The set-up sits deep inside the sieve with no return path to the search loop, so returning a flag through every layer would be intrusive. Instead, segmented_sieve gets a check it consults during the large-prime set-up and throws a dedicated type when told to stop. planned_sieve takes the check as a defaulted constructor argument. It installs the check on its sieve after construction, and again in bounded_instead when it rebuilds the sieve. search_primes wraps its loop in a helper and turns that exception into outcome.stopped. The primes already sent stay whole, because the throw only comes from set-up, never mid-batch.

When sieving ahead there are two set-ups. The sieve thread's planned_sieve in fill gets the check. The reader's own shared bucket_sieve, which takes the first stretch's share, gets it too. I move the body of read into a private read_into so one try around it catches the exception, and the static stopped helper goes. On the sieve thread, fill already has a try block. I still need to check that its handler passes the exception on so the reader ends up reporting stopped, rather than the sieve thread dying quietly. The ender still calls end() before the jthread joins, so a reader that bails out early does not hang the filler. The fallback in search_primes_ahead, which runs everything on one thread after the ahead path gives up, must pass the check along as well. Otherwise it would silently lose interrupts.

While I'm in here, the local segment_last in the ring is unsafe. It computes low + 30 * bytes - 1 and takes the min with stop, and near 2^64 that sum can wrap below stop and give a wrong, small last. I'm replacing it with one shared constexpr helper next to the sieve. It compares stop - low against the segment length first, so it never wraps. Its argument order is low, bytes, stop, so every call site must follow. planned_sieve's resume_ computation has the same pattern and should use it too. There, last + 1 would wrap to 0 at 2^64 - 1, so it should stay at 2^64 - 1 in that case. That value is not a prime, so taking it again is harmless.

Edge cases: quota zero still returns before any sieve is built. An interrupt thrown on the reader thread during its shared set-up must not leave the filler blocked, which the ender covers. found should be zero whenever the throw comes before the first segment.

The test should build a full stretch at 10^19 for both modes. The ahead mode should use a shared_from so the reader thread also sets up. The check returns true on its third call, and the test asserts that the outcome is stopped, found is 0, the sink saw no primes, and the check was asked at least three times. The counter should be atomic, since either thread may ask it.